The circular loop antenna pattern is wrong for larger loops. Once the circumference-based argument 2πa·sin θ grows past about 3, the computed J1 value runs away from the true Bessel function. The pattern should stay accurate across the whole range of loop sizes, not just small ones.

Today Loop's pattern evaluation returns sin θ for small loops. Otherwise it forms x = 2πa·sin θ and evaluates J1(x) from the first four terms of its power series: x/2 − x³/16 + x⁵/384 − x⁷/18432. That truncation is fine near zero. But the series of an oscillating function diverges from it quickly, and beyond roughly x ≈ 7 the x⁷ term dominates, so large loops get a pattern that grows instead of oscillating. Adding more terms would only push the breakdown further out and costs precision through cancellation at large x. So I'd rather call a proper J1 routine, bessel::j1, from a core/bessel.h header that needs to exist or be written with good accuracy at both small and large arguments.

The store48 rounding of x and of the result stays as it is. The small branch and the comparison of a in wavelengths against λ in metres don't change. Tests should check j1 against reference values near 0, around 3 to 4, past the first zero near 3.83, and at large x. They should also check that a large loop's pattern stays bounded.